The simulator-driven system tests only build when ORVANE_BIN_DIR expands to a bare string literal, because they glue the simulator's file name straight onto it. They should find orvane-camsim and orvane-panelsim however the binary directory is supplied, so the suite keeps building.

Right now the camera loopback test builds the simulator path as ORVANE_BIN_DIR "/orvane-camsim". That relies on adjacent string-literal concatenation at compile time. It only works if the macro expands to a quoted literal. If the build supplies the directory as a const char* expression, a std::string or anything other than a literal, the line no longer compiles. Wrapping the macro in std::string and appending the suffix with operator+ works for a literal and for any expression convertible to std::string. ChildProcess then gets the same path text as before.

The same pattern appears in the command plugin test that launches orvane-camsim and in the panel simulator test that launches orvane-panelsim. They need the same treatment, and I should grep the rest of the project for any other ORVANE_BIN_DIR concatenation. The arguments and the WaitForOutput checks stay unchanged. No new test is needed: these tests compiling and still reaching "listening" or "ready" confirms the path resolves.